velmora-search today runs exactly one search and exits. The wait between rounds cannot be interrupted, so it always runs out the whole timeout, and the output does not say which local interface a responder was reached through. I want a watch mode that keeps searching until Ctrl-C or SIGTERM, prints only what changed, and ends with status 0. A stop request has to cut the current wait short instead of hanging until the timeout ends. Each row should also name the local interface it arrived on, in both the table and the JSON output.

RunSearch now sends every round and then calls nox::Thread::SleepMs for the slice of opt.nTimeoutMs that belongs to that round. Nothing can end that sleep early. For a looping watch mode driven by signals this is a problem, because after SIGINT the process would block for up to the full timeout. I plan to add an optional const volatile sig_atomic_t* pStop to RunSearch, defaulting to nullptr so existing callers keep working. I also plan a SleepUnlessStopped helper that sleeps in steps of 100 ms, checks the flag before each step, and returns false if it was set. RunSearch then stops its round loop when that helper returns false. I prefer polling a flag to an interruptible wait primitive because a signal handler may only safely write a sig_atomic_t, and a short step keeps the delay before it reacts small. The watch loop can reuse the same helper for its pause between searches.

Edge cases to handle: a zero-length sleep must still report a stop that is already set. The last step must be clamped with std::min so the total time matches nMs. A null pointer must mean "never stopped".

The collector also receives the local adapter list. In OnData I fill reply.strIface through LocalInterface(strSource, m_vecIface) before taking the mutex, since m_vecIface is const. The header, the main program, the options and the output formatting all need matching changes.

Tests should check that a stop already set ends RunSearch after its first round, which is two sends for two forms. They should also check both return values of SleepUnlessStopped and the new interface column in the table and the JSON output.